When an upload hits a transient failure, the engine retries silently. The user sees a stalled item and cannot tell whether it is waiting for the network, backing off before another attempt, or simply stuck. The queue should learn when a run is retrying and why, so the UI can show a status such as "retrying in N s" or "waiting for the network", and clear it once the run is moving again. Separately, a file whose size and part size would need too many parts should fail up front with a clear validation error naming the file.

Today `UploadRun` builds a `RetryLoop` in two places. One is `withRetries`, for the single-request steps. The other is inside `PartUploader`, for each part. Neither loop has anywhere to report that it is pausing. The only path back to the queue is `report`, which calls `m_worker.m_queue->updateRecord`, and that handles record changes, not transient status. I'm giving `RetryLoop` a notice callback that takes an optional message: a string while it waits, nullopt once it resumes. The run supplies that callback from a small `retryNotice()` helper. It captures the queue pointer, item ID and run ID by value, not `this`, so it stays valid for as long as the loop holds it. The queue is reached through the delegate guard. That delegate needs a `retrying` method alongside `updateRecord`, and the `RunDelegate` that is moving out of the queue file has to grow it too. `PartUploader` takes the notice as a new constructor argument and passes it to every loop it creates, so part retries and whole-request retries report the same way.

Two smaller changes land here too. First, the file is opened with the worker's dedicated `m_partReads` pool, so part reads don't queue behind folder walks and saves on the global pool. Second, I check `PartLayout::problem` before emplacing `m_layout`. The constructor would throw anyway, but with an empty filename. Checking first lets the error name the file and suggest a part size. The count uses division plus remainder, avoiding `byteCount + partSize - 1`, which could overflow. The existing `maxByteCount` check stays first.

Tests should cover several things. A failing request while offline should produce a "waiting for the network" notice. A retryable failure should produce "retrying in N s", with N rounded up. A later success should clear the notice, and no clear should be sent if nothing was ever announced. An oversized part count should fail as a validation error that carries the filename.